Callers can probe memory with IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA. They have no way to copy into or out of memory that might not be there without first probing it and then hoping it stays valid. Windows code expects ReadProcessMemory and WriteProcessMemory on GetCurrentProcess() for this.

These calls should copy without faulting. A copy that touches no valid memory should fail with ERROR_NOACCESS. A copy that runs into a hole should fail with ERROR_PARTIAL_COPY or ERROR_NOACCESS and report how much got through. Any other process handle should fail with ERROR_INVALID_HANDLE.

Read probes inside loaded modules should also get cheaper, but memory from a module that has since been unloaded must not still be reported as readable.

Today every probe goes to the kernel. The read side calls process_vm_readv on our own pid and asks ::getpid() each time. The write side uses the futex wake-op add of zero, and both fall back to the mappings when unsupported. Callers like Transfer::Read probe the destination with a writable callback and then copy. That leaves a gap between the check and the copy, and it costs a kernel round trip on every read of module text, which is the most common thing probed.

I want real copies: ReadProcessMemory and WriteProcessMemory for the current process, built on one kernel call that both checks and copies. process_vm_readv for reads and process_vm_writev for writes both return EFAULT instead of signalling, just as the probes already rely on. A single call removes the probe-then-copy window and reports a byte count on a partial copy. I'd rather do this than probe and then memcpy, because the probe answer can go stale. For InternetReadFile, short fills should go through the checked copy. Long ones should only be vetted at their two ends and then copied plainly, because the kernel copy is several times dearer than a plain one. The header comment in the probe source needs to say process_vm_writev is used too. Caching the pid, reset after fork through pthread_atfork, cuts the cost of every probe.

For reads inside loaded images I want to answer without the kernel. The risk is a module that gets dlclose'd: its text is then unmapped and must read as bad. Whatever tracks loaded images has to forget unloaded ones, and I still need to check how it learns of unloads. While reordering Allowed, I can let the write probe answer first for write access, since it reads the word it adds to and so covers readability as well.

The edge cases the tests should cover are these:
- A write fully inside a valid page succeeds and reports 10 bytes, and reading them back matches.
- A copy wholly in the hole fails with ERROR_NOACCESS and reports zero bytes.
- A copy that starts four bytes before the hole fails with fewer than 8 bytes done, and either error code is acceptable since the kernel may stop anywhere.
- Our own side of the copy is checked as well, so reading into the hole fails.
- After mprotect to PROT_READ, and for a string literal in read-only data, a write is refused.
- A zero-size copy with null pointers succeeds.
- A made-up handle like 42 fails with ERROR_INVALID_HANDLE.

The unload test loads the test double library at ZEM_TEST_JSPROXY_DOUBLE_PATH with dlopen and takes InternetGetProxyInfo's code address. IsBadReadPtr and IsBadStringPtrA must be false on that address while the module is loaded. After dlclose, the test reads /proc/self/maps and asserts the path is gone, because a library that stays mapped would make the check meaningless. After that both probes must be true and lstrlenA must return 0. Literals in the main image should also stay readable.

Beyond the test file, the build has to define ZEM_TEST_JSPROXY_DOUBLE_PATH for this test, and probably link libdl. The test needs dlfcn.h, fstream, sstream and string. The winbase header declares the three functions and their documented errors. On the transfer side, a queued streaming test should show that a read into unwritable memory fails with ERROR_NOACCESS and loses no bytes for the next read.